A package entry whose data, size and method are all valid but whose stored CRC-32 is wrong needs clear handling. It should be reported as an extract failure with code 23, like other corrupt entries. It must leave no file in the output directory, and any older file of the same name must stay unchanged with its old contents. The other entries in the package should still extract. Without this, a checksum-only corruption could leave bad or truncated data on disk that looks like a good extraction.

The existing hostile-package tests cover a stored entry with the wrong size and an entry with an unknown method. Each is reported in A.Failures as {name, ptExtract, 23} while ok.txt still extracts. Nothing yet covers the case where everything checks out except the checksum. That case is the hardest one for the extractor, because the mismatch is only known once all the data has been produced, and by then output may already have been written. I want both extraction paths covered. The first is a stored entry "12345" with method 0 and Crc("12345") ^ 1. The second is a deflated entry built with TMadeEntry::Deflated from TableLikeBytes(3000) with the top CRC bit flipped, which is probably large enough to be written in more than one piece. I still need to check in the extractor whether a failed check removes what it wrote, and whether it touches a same-named existing file before the check passes. The old-file case is the one most likely to go wrong.

The test runs each bad entry twice: into an empty output directory, and over a pre-existing file holding "old". Between runs it empties the output directory and clears A.Failures. It requires exactly one failure {bad.Name, ptExtract, 23}. The directory listing must be exactly ok.txt, plus the old file when there is one, sorted to match ListDir. In the old-file case the file must still read "old". SCOPED_TRACE tells the four combinations apart when one fails.